Finding a widget by its id is tied to the page composer and takes the whole application. So applying a client update has to depend on page rendering just to look a widget up. Widget lookup should be a widget-level operation that works from any subtree. That way the web and core layers each depend only on what they actually use, while update handling keeps its current behaviour.

Today `applyUpdate` resolves each posted value and each raised event through `findWidget(app, id)`, which it gets by including `web/PageComposer.h`. That function walks the tree under `app.root()` with a private `forEachWidget` and returns the first widget whose `id()` matches, or null. The walk only ever needed the root, yet the signature asks for the application. That ties update handling to the composer, and the composer to the application. Because `WApplication` is being split so its core part needs no widget, the tree walk belongs in the widget layer. I am moving it to `widgets/WidgetTree.h` with a root-taking signature. The composer then includes that header too and drops its own copy, rather than keeping an application-taking wrapper there.

Callers here pass `app.root()`. I include `WContainerWidget.h` so the root's type is complete when it converts to the parameter type. The lookup behaviour itself should not change: the walk is in tree order and the first match wins, and a null result still leads to the same log message and a skipped value or event. A test should post a value and an event for a nested form widget and check that both are applied. It should also check that an unknown id is ignored and that a non-form widget is refused.